The hard-edged text drawing test only checks fully opaque colours. Nothing confirms what happens when the text colour is half transparent, so a regression in how strongly covered pixels mix with the background could go unnoticed. The test should pin down that translucent behaviour too.

HardEdgesSetExactlyTheStronglyCoveredPixels draws with hard edges (the false argument to draw) using an opaque colour such as {1, 1, 1, 1}. It then uses expectHardEdges to check that strongly covered pixels take the exact colour and every other pixel keeps its value from before. Because the colour alpha is always 1, the blend step reduces to a plain overwrite. The case where the source is half transparent and really has to mix with the destination is never exercised. That matters if the row blending behind drawing is being reworked, which it probably is, since drawRGBA now picks its row kernels once per call.

I will add one case after the existing block. It starts from an opaque {10, 20, 30, 255} background and draws with {1, 0.5, 0, 0.5}. Each colour channel should land halfway between the background and the text colour scaled to 255. Alpha should stay 255, because an opaque destination remains opaque. I write the expected values as int() of the source-over arithmetic, which truncates. I still need to check whether expectHardEdges tolerates the off-by-one that rounding could cause. The new image and before variables sit at function scope, so they must not collide with the ones in the earlier inner scope.